Animated GIFs where every frame carries its own local colour table, as Pillow writes them when each frame is quantised separately, need to display and export correctly. Such files also crop each frame to the changed area and mix "leave in place" with "restore to previous" disposal. The export and the viewer must compose these frames in true colour, with the viewer in a 24-bit mode, and the pixels must match what Pillow produces. Otherwise frames drawn with a different palette come out in the wrong colours, and a common kind of real-world GIF does not render faithfully.

The GIF path probably assumes that one palette is enough for the whole picture, either the global table or the first one it meets. When each frame brings its own local table of a different size, frame pixels would then be indexed against the wrong colours. Disposal 3 has to restore the previous picture, and cropped frames only overwrite their own rectangle. The composed result can hold more distinct colours than any single table, so the final image cannot really live in one indexed palette.

One option is to quantise the composed result back into a single palette. That would keep an indexed output path, but it is lossy and would never match Pillow exactly. Composing into a true-colour buffer, and having the viewer pick a 24-bit mode such as 0x10F for these files, is simpler to reason about and matches how Pillow composes frames itself. The export and the viewer need to agree on this. I need to check where each of them decides between indexed and direct-colour output, and make the many-tables case choose direct colour. Single-table GIFs should probably keep their current indexed handling.

The test should build the animation with Pillow itself. Six frames, each quantised to a different palette size (8 + 9·i colours), with a moving ellipse and a recoloured band so the cropping does real work, and a disposal list of 1 and 3 values. It decodes a reference through the existing picture_pillow_decode.py helper and requires a zero difference from the export. It then opens the file in the viewer, expects mode 0x10F, and requires a zero pixel difference too. It skips when Pillow is not installed.